The app directory has grown into one flat pile. The events, status and keys pages and their helper dialogs sit alongside the generic window plumbing. The search page's header name also breaks the page_* naming the other tabs use. The tree should group each feature's sources together and use consistent names, so people can find and own them.

Right now the main form includes many headers from app/. That covers the tab pages (page_events.h, page_status.h, page_keys.h), the key dialogs, and search_page.h. Only that last one is named noun-first, while page_about, page_settings and page_inert are not. I'm moving the events page and its reading helper into events/, the status page into status/, and the keys page, key dialogs, grid source and add/edit/find key forms into keyspage/. I'm renaming search_page to page_search but keeping it in app/, because it is tightly bound to search_logic and search_panel there. I'm using "keyspage" rather than "keys" because keys/ already exists for key_codes, key_table and so on.

Every include site has to follow: the moved sources themselves, the other app files, and the GUI tests. The build lists also need the new paths, and that still needs a look. The namespace stays app, so no symbols change. The check is simply that the full build and the existing GUI tests compile and pass, with no stale app/ includes left.